The CSV booking import takes any positive "Kurs" value. Some of those rates make the poster's conversion of the foreign amount fail or round to zero cents, and the user never sees why. The import should check each line's rate and converted amount before booking. Lines it cannot book should be reported with the column and a plain reason.

Today the import parses "Kurs" with a comma-to-dot replace and toDouble, and accepts it whenever it is a number above 0.0. Anything else gets the generic "keine Zahl" problem. So a rate like 1e-12 or 1e20, or infinity, passes the check, and the foreign amount is converted later at that rate. The converted amount can then exceed what Money holds and throw a MoneyError. It can also round to zero cents while the foreign amount is not zero. I want the rate bounded at the range the rate table holds, 0.00000001 to 100000000, checked as finite, and reported with its own rate message.

I also want a check, in a private helper conversionRefusal declared in the header, that converts exactly as the poster does: ExchangeRate::ofKurs, then toBase, then roundedToCents. It runs only when no earlier problem was found on the line and the accounts take a foreign amount. It turns a MoneyError into a "too large" message and a zero result from a non-zero amount into a "less than a cent" message. Both messages go on the Betrag column, and an empty amount is shown as 1. The header comment has to state these limits.

Tests should cover:
- both rate bounds, and values just outside them;
- a comma decimal separator;
- an overflowing conversion;
- a sub-cent conversion;
- a foreign amount of 0 still booking.